When the events cannot be written, the program only gets a plain failure and cannot tell the user anything useful. The startup code that owns the reminder list needs a reason it can show, naming the events file, so a failed save is explained.

Today the store offers LoadAffairs, which just returns a list, and SaveAffairs, which writes the whole file through SafeFile::WriteIni and returns only a bool. The startup code now builds a reminder book and shows a warning box with a message text. That book probably goes through the store, so the store has to supply that text. I am keeping SaveAffairs and LoadAffairs as they are, because tests and other callers use them directly. Instead I am adding a thin pair of wrappers that take an optional QString pointer for the reason.

Save calls SaveAffairs. On failure, and only if the pointer is non-null, it fills in a translatable message in the "AffairStore" context. The message carries the file's absolute path with native separators. Load just takes LoadAffairs' result and reports success. LoadAffairs gives no signal for an unreadable file, so detecting that still needs a look on the reading side. Tests should check that a failing Save returns false with the path in the message, that a null pointer is fine, and that Load matches LoadAffairs.